When a drum key is rendered into an XI sample, its rate is picked from a grid of whole semitones: the smallest relative note whose rate is at least the fastest voice's. That can leave the render up to a semitone faster than its voices. Trackers that play samples without interpolation, which most do by default, then slip a frame every few dozen frames and spread that noise across the spectrum. The render's rate should sit much closer to its voices', within a fraction of a percent. It must still play back at exactly its own rate in every tracker.

Today `RelativeNote` returns the smallest r (at least -key) for which `XiRate(key, r)`, which is 8363 × 2^((k − 48 + r)/12), reaches the highest source rate. It steps r down while the rate is above kHighestRenderRate, and the sample planner then sets finetune to 0. A semitone is about 6 %, so a 48 kHz voice on key 34 gets 49,722 Hz. Plain r alone is too coarse. A free finetune is no good either, because FastTracker-compatible players quantise finetune to steps of 8 (1/16 semitone) while others use it whole, so an arbitrary finetune plays at different rates in different players. Multiples of 8 are the finest grid that every player plays exactly. A 1/16-semitone step is about 0.36 %, which is where the 0.4 % bound in the header comment comes from.

So I'll work in sixteenth-semitone steps. I'll add a small `GridRate` holding a step, and derive from it the relative note floor((step+8)/16) and a finetune of 8 × the remainder. That puts the finetune in −64..56, and when 64 comes up it becomes the next note's −64. `XiRate` gets a defaulted `finetune` parameter in 1/128 semitone, so existing callers keep their meaning. The search mirrors the old one. It starts at step −16·key, estimates with ceil(192·log2) and corrects by comparing actual rates either way. Then it lowers the step until the rate is at most 96 kHz and raises it until the relative note is at least −key. That last check is new and needed: a step inside the lowest note could round to a note below −key. `KeyRenderLayout` gains `finetune`, and the sample planner has to put it into `Pitch` in place of the 0.

Tests should pin the new rates and their note/finetune pairs. Examples are 44100 Hz on key 60 giving note 17 with finetune −24, and 48000 Hz on key 48 giving note 30 with finetune 40. The 96 kHz cap should give note 42 with finetune 32, and the lowest-note case should keep finetune 0. Frame counts follow the new rates. The kit test's expected pitch becomes note 44 with finetune 40 at about 48,170 Hz.